The import layout window saves any start/length layout without checking it. The import then silently reads wrong or empty data. This happens in three cases: a PLU number field of length 0 while PLU numbers come from the file; a field starting past the end of every line in the loaded file; or two fields reading the same characters. Saving should be refused in these cases. The message should be in Turkish, name the offending field as its caption reads (and, for an overlap, both fields with their character ranges), and end with "Kayıt edilmedi."

The layout helpers in the importlayout namespace today only read lines, describe the caret, and map a preview caret to a file position through caretInFile. Nothing judges whether a layout makes sense. I want one pure function that takes the fields as the window shows them, whether the PLU number comes from the file, and the loaded lines. It returns the first problem as text, or an empty string. Keeping it free of widgets lets a table-driven test pin the exact messages. The window only has to gather its fields and show the text before saving, and that wiring still needs doing.

The checks run in a fixed order. First is the PLU-number length, and only field 1 with pluFromFile counts; when line numbers serve as PLU numbers, length 0 is fine. Next is the start beyond the longest line. Last is overlap, so the first problem found is the one reported. Field names come from the caption with '&' and ':' stripped and trimmed, so "Plu numarası   :" reads as "Plu numarası".

Several edge cases shape the rules. A start below 1 counts as 1, both for the beyond-end check and for ranges. A field with length 0, or one marked unused because its value is fixed ("Sabit"), reads nothing, so it is skipped in both the range and overlap checks. Ranges are inclusive, so 20–27 and 27–36 overlap. With no file loaded, the longest line is unknown and the beyond-end check is skipped. The test should cover each case, including that a start of 500 with empty lines passes. I need std::max for the longest line, hence the algorithm include. The header also needs a LayoutField struct whose used flag defaults to true.